Several declarations in the maintenance messages header, and in the code and tests around it, run past the project's line-length limit, so the formatter reports them and they are awkward to read side by side. The wanted outcome is that these files wrap to the configured column, so a formatting check passes and later real changes produce clean, reviewable diffs.

In the messages header, NetworkDatabase and ConfirmRestore are each declared on one line, with the name, the equals sign and a long Japanese QStringLiteral all together. Neighbouring entries such as SafetyCopyFailed and BackupFinished already break before the equals sign and indent the literal on the next line. These two probably predate that convention, or the column limit was tightened after they were written. I am only reflowing them the same way: the name on one line, the assignment on the next. I am not splitting the literals themselves, because concatenated pieces would make the user-visible text harder to search for and compare against the tests that check MaintenanceMessages::NetworkDatabase.

The same pass touches the server-site test, the Firebird test-server helper, the backup request builder and the support-link test. Those are only rewraps of long calls and long conditions, and of continuations that start with &&, || or +. No behaviour should change, so the existing tests simply have to keep passing. The maintenance menu test also gets a helper that saves a screenshot when SORVIK_SCREENSHOT_DIR is set, so a person can look at the delete-all and about windows. It does nothing when the variable is unset.